The firmware updater's UDP socket only hands over incoming datagrams through an arrival callback fired from the Qt event loop, so a TFTP transfer can't simply wait for the next packet with a timeout. Every program that builds the updater, this one included, should use a socket that supports that.

This entry point builds its dependencies directly. It creates a `SystemHostResolver`, wraps it in a `QtUdpSocket`, and passes that socket through `FormDeps` into `FrmFWUpdater`. The `UdpSocket` interface is moving from a pushed `setArrivalHandler` callback to a pulled `receive(waitMs)` that returns an optional datagram. The TFTP client can then run a transfer on its own thread and block for an answer. I could keep the Qt socket and emulate blocking reads by spinning the event loop inside `receive`. That ties the socket to the thread that owns it and re-enters the GUI loop, so I'm probably better off with a socket built on the system's own calls.

The replacement takes the same resolver in its constructor, so here I only swap the include and the type. The form wiring stays as it is. The other mains, the upload helper and the test rigs need the same swap. The socket tests should pin down several behaviours:
- every datagram arrives whole and byte for byte, in order;
- `receive` gives nothing once its wait runs out;
- datagrams from a foreign address are ignored;
- sends follow a peer that answers from a second port.